Double-clicking the header row of a lookup's grid should close the lookup and hand back empty keys, because no row has been picked. The old test got a "no pick" by leaving the grid with no data row at all. There should be a real header double-click case instead, so the opener gets an empty pick even when data rows exist and one of them is current.

Right now setPickGrid connects only GridView::DblClick, to btnSelectItem_Click. That takes CurrentKeys(), hands them to the opener when handsBack(), then closes. The grid also emits HeaderDblClick, but nothing listens to it. The existing test faked the header case by cutting the grid down to one row, so there was no current data row at all. With real data and a current row, a header double-click is currently ignored. To make it count, the lookup has to close and deliberately drop whatever row is current.

I'll move the body into a private pick(bool currentRow). btnSelectItem_Click calls pick(true). A new HeaderDblClick connection calls pick(false). For the false case I still take CurrentKeys() but fill every entry with an empty QString. That keeps the list the same length as keyColumns_, so the opener gets the same shape of answer it gets for a real pick. The focus and handback order stays one shared path, so it can't drift between the two cases. The header comment on btnSelectItem_Click needs a note about the header case. The test should set the current row to 1, emit HeaderDblClick, and expect empty keys to come back, not row 1's keys.